The student record controller opens the ID-card validity date dialog directly. That ties the controller to a widget dialog and makes it impossible to drive or test the card printing without a real window. The window should supply the dialog, the way it already supplies the student search.

Right now FichaControlador::credencial2 calls PedirVigenciaCredencial(ventana) itself. Because of that, the controller's file includes the credential window header. Other interactions with the window, such as refrescar, enfocar and buscarAlumno, already reach the controller as a std::function that frmalumno sets in its constructor. The date-range dialog is the odd one out. I'll add a pedirVigencia member that returns a VigenciaCredencial. The controller header then needs the credential type header, which is probably credencial_alumno.h. frmalumno wires the member to PedirVigenciaCredencial(this) and includes ventana_credencial.h, and the controller drops that include.

There is an edge case when no callback is set. I'd rather print no card than invent default dates, so credencial2 returns early in that case. The early return comes after the existing "no credential" notice and before refrescarCara. A test should check that with pedirVigencia unset nothing is launched. It should also check that with a stub set, the stub's vigencia is the one passed to LanzarCredencial.